The archive tests that check memory while refusing zip bombs compare the raw growth of the process's peak resident memory against fixed limits: 16 MB for the bomb cases and 160 MB for a large entry of nothing. Under ThreadSanitizer, every byte written also keeps shadow memory resident. The same code then appears to hold several times its real size, so the limits either fail or have to be loosened with a "whatever a sanitizer build adds" excuse. The checks should measure what the program itself held, in its own bytes, in every build. They should still be skipped where the peak cannot be measured.

Today each test first works out whether measuring is possible by calling resetPeakResidentBytes and checking that peakResidentBytes is positive. Before the call under test it resets the peak and records a baseline, or -1 if it can't. Afterwards it asserts that peakResidentBytes minus that baseline stays below the limit. That difference is resident memory, not program memory. A ThreadSanitizer build inflates it by the shadow it keeps for each written byte, which the 160 MB test's comment already half-admits.

I'd rather normalise than keep per-build limits or hunt for a sanitizer macro. The helper measures, once, how much the peak grows when a 64 MB block is written through, and takes that as resident bytes per written byte, never below 1. A watch object resets the peak when it is constructed and records the baseline. Its heldBytes divides the later growth by that ratio and returns -1 when the peak can't be read. Each test then becomes "make a watch, run, assert heldBytes if it is non-negative", and the separate canMeasure setup goes away.

There are edge cases to keep in mind. The watch resets a process-wide peak, so only one can be live at a time. In the bombs loop I construct a fresh watch each iteration, so each case gets its own reset. The calibration itself resets the peak too, but it runs inside the constructor before the watch's own reset, so the first watch's baseline stays clean. The limits remain 16 MB and 160 MB, now in program bytes.